The main dialog keeps its own copy of the region table, filled in its constructor. That copy can drift from the core's table, and it is a second source of truth for where each category's data lies. The dialog should rely on the core's region table directly. Tests should check that table.

Right now the CMainDlg constructor copies tsumugi::kRegionTable into a public member, m_regions, a std::vector of DataRegion. The dialog test then checks that this vector holds 16 entries. The table itself is already a fixed core constant. The copy adds nothing except the chance that the two diverge, and it costs an allocation per dialog. The edit guard probably only needs to read the region data. So I'm dropping the member and the assign in the constructor, and pointing readers at the core table. I'll note in the header comment that the edit guard reads tsumugi::kRegionTable.

Any code that still uses m_regions has to switch to the core table. That includes the edit guard and any other dialog code, which I still need to check. The test WindowShowsTheCategoriesInOrderWithTheFirstSelected should now assert tsumugi::kRegionTable.size() equals 16 rather than checking the removed member. Its other checks stay as they are: the category names, the buttons, and the ROM not being loaded.